When a cheque is recorded together with a payment in or out, the cheque edit form still lets the user change its type, number, party and amount. Those values belong to the payment, so an edit can leave the cheque and its payment disagreeing. The form should keep those fields fixed for a linked cheque and say in plain words which payment it belongs to and why those values cannot be changed here. Other fields, such as the bank, should stay editable.

Today the constructor of ChequeFormDialog loads an existing row into its fields: type, number, customer or supplier picker, amount, dates and notes. It then calls typeChanged. Nothing checks whether the cheque came from a payment, so every field stays editable. An edit to the number or amount therefore drifts away from the payment that owns it. The cheque detail is also learning to look up the link through core::money::findChequePaymentLink. It seems to return a Result wrapping an optional link, so I check both layers before I use it. I include cheque_payment_link.h and make the same call here with the business id and the row's id.

When a link exists, I show a muted, word-wrapped label under the details section. Its text comes from core::money::linkedChequeReason, so the wording stays in one place with the lookup. I disable m_type, m_number, both party pickers and m_amount, and leave the bank, dates and notes alone. If the lookup fails, the form just behaves as before. Blocking the edit entirely would be heavy for a read error on an optional note, and a new cheque never runs this branch. I disable the fields before typeChanged runs. Whether typeChanged re-enables anything or only swaps which party picker is visible still needs a look.

The dialog test should pin the exact note text naming "Payment in" plus the receipt number. It should check that the type box, number field, party picker and amount field are disabled while the bank field stays enabled, and that saving a new bank name still updates the cheque. The test reaches these through accessors such as linkNote, typeBox and partyPicker, so those have to exist on the dialog.